The table of general and two-decimal fixed forms in the number-text tests spells out expected strings for every row. Most of those strings are also pinned elsewhere, in a golden set of formatted outputs, and every row is also compared against the reference formatter at every precision. Keeping the same expectations by hand in two places means each formatting change has to be edited twice, and the copies can drift apart. I want each row's expected forms kept in one place. Only the rows that are worth reading directly in the table should keep inline expectations, with no loss of coverage.

Today every FormCase in kForms carries a name, a lambda that produces the long double, and two required strings: the output expected from FormatGeneral at 15 digits and from FormatFixed with 2 decimals. GeneralForm and FixedFormWithTwoDecimals loop over every row and compare both strings unconditionally. So rows like "1 / 3", "2^64", "123456789012345678" or "largest finite" hard-code long expected strings such as "1.84467440737095516E19". Those same values are also expected to appear in the golden forms and to be compared with the reference at every precision, so the table repeats them.

The cleanest fix is to make the two expectation fields optional rather than splitting the table or deleting rows. I give general and fixed default member initializers of nullptr, so a row written with only a name and a lambda still compiles as an aggregate and leaves both empty. The two tests then check a form only when it is present. Each row still stays in kForms, so it still feeds whatever walks the table against the golden file and the reference. A separate list of values just for those comparisons would split one list into two and bring the drift problem back.

I keep the inline strings for the rows whose expected text is the thing a reader wants to see next to the value: 0 and -0, which both print as "0" and "0.00"; pi; the smallest subnormal and the value just below the normal range, which both print as "0"; and 9.98E-206, whose general form keeps its exponent while its fixed form is "0.00". Those are the cases where the literal expectation explains the intended behaviour, and they stay as direct anchors. The comment above the struct has to say that rows without forms get them from format_golden.inc, and that every row is also compared with the reference at every precision. Otherwise a reader might think the bare rows are untested.

The main edge case is the null pointer itself. U(c.general) must never be called with nullptr, so the guard has to wrap the whole EXPECT_EQ and not just be part of it. A row could also have only one of the two forms. The separate guards handle that without any special code, although no row uses it now. I also need to keep the struct an aggregate, so that the existing brace rows with four initializers still compile next to the new two-initializer rows.

Beyond this file, format_golden.inc has to hold the general and two-decimal fixed forms for every row I strip here. The code that reads it and the code that runs the per-precision reference comparison probably iterate kForms by name. Whether they match rows by name or by position still needs a look, so that renaming or reordering a row cannot silently skip it. If the golden file is generated, the generator has to produce the same strings that were inline before, for example "0.333333333333333" and "0.33" for one third, and "1E18" in both forms for 1E18.

For the tests, the two existing tests should still pass on the rows that keep literals. The stronger thing to pin down is that no row ends up with no check at all. Every kForms entry without a literal must have a matching golden entry, and a missing golden entry should fail loudly rather than be skipped. Running the golden comparison once against the old inline values, before dropping them, confirms they agree.